The refresh benchmark fills a centre that does not look like the one the reader now expects. Every batch falls inside the last twelve hours, so the pace chart's window covers the whole table. The audit anchors' times and key order only loosely follow the batches. The first refresh, which has no earlier reading to build on, is thrown away as a warm-up. I want the fill to look like a centre several days into a count, with anchors that track each batch in time and key order. I also want the cost of the first refresh reported, so the numbers reflect what a real refresher pays.

Today Fill spreads each station's batches 43 seconds apart, starting twelve hours ago, and closes each one 40 seconds after it starts. With 999 batches that is just under twelve hours, so every batch lands inside the kPaceHours window. The anchors are two per batch, at start and start plus 40 seconds, computed from the same twelve-hour formula in UTC. They are ordered by BatchNo and then SystemID. After the fill, main calls reader.Read once only to warm the buffer pool and discards the result, then times 30 more reads.

The reader is being reshaped. ReadTotalsAndPace splits into ReadTotals and ReadPace. ReadPace now reads only a range of BatchesByEndTime, from the chart's first bin onward. ReadAnchorLags keeps per-station latest anchors across refreshes, reading only keys past the greatest one read, minus kAnchorKeysReadAgain. A fill where all batches are within twelve hours makes the range read equal to a full scan, so the benchmark would not show what the range buys. A fill where anchor keys do not rise with time would also misrepresent the incremental anchor read. It re-reads only a short tail of keys, so keys must follow the order in which stations actually anchor.

So I put a batch every four minutes at every station, counting back from now. Batch b starts (batches − b) × 240 seconds ago, minus s.seq seconds so stations do not share identical timestamps. At 999 batches that reaches back into the third day, which is what the comment should say. A closed batch ends 200 + s.seq seconds after its start, and the last one stays open as before. The anchors derive from each batch's own StartTime rather than from a second copy of the arithmetic. The start anchor sits at StartTime, shifted into UTC by subtracting TIMESTAMPDIFF from NOW out of UTC_TIMESTAMP. The end anchor sits 201 seconds later, which is no later than the batch's end at any station. Ordering the insert by BatchNo, then a.seq, then SystemID makes AUTO_INCREMENT keys rise with time from one batch number to the next across all stations, the way anchors would arrive.

I considered keeping the warm-up read and only changing the fill. But the first Read on a connection is exactly the one that reads every anchor, since anchorsReadUpTo_ starts at −1. Hiding it would overstate how cheap the reader is. Instead I time it with a QElapsedTimer and print it as "first refresh on a new connection". The 30 timed reads that follow then measure the steady state, where each refresh picks up only the anchors added since.

The unit tests have to follow the reader. The totals for waiting for repair and discarded now come from the batch columns, so the test sets WAITINGREPAIR and DELETED directly instead of inserting image rows. Its expected discarded count becomes 5.

The anchor-lag test should use one CentreReader for two reads. The second read happens after an anchor for station 5 is inserted at its last batch's time. It should pin down that station 5 drops out of the lagging list, which proves the second reading sees anchors added since the first. Both should run on SQLite and MariaDB as the suite already does.